Several test programs each carry their own copy of the same scaffolding. The catalogue-print test defines a private helper that runs an external tool such as pdfinfo, pdftoppm, pdfseparate or pdftotext and captures its output. Its main function also hand-rolls the loop that runs each test class and ORs the exit statuses together, the same loop the about-box test writes out. These copies should live in one shared place in the test support code, so the test files shrink to their actual checks and the copies cannot drift apart.

The catalogue-print test has an anonymous-namespace function, run, that starts a QProcess and waits up to 30000 ms. It returns an empty string if the process does not finish or exits nonzero, and otherwise returns stdout decoded as UTF-8. Many places rely on it. pageCount feeds pdfinfo's output to a regex. rendered calls pdftoppm and then loads the PNG it wrote. The fake print sink splits jobs with pdfseparate, and the tests read page text and bounding boxes with pdftotext. main builds TestCatalogueJobs and TestCataloguePages in separate scopes, runs QTest::qExec on each, and ORs the results. The about test does the same with TestAboutLinks and TestAboutClosing.

Nothing here is broken. The problem is duplication across test binaries. Other tests are already gathering shared pieces into support headers: a ModalAnswer helper for clicking through modal dialogs, and an Inventory header in place of the inventory reader the JPEG test defined for itself. So the process runner goes into a support/Files.h header, and the multi-class main goes into support/TestMain.h.

For main, I want a variadic template, runTestClasses<Classes...>(argc, argv). It should keep the current meaning: each class is constructed, run and destroyed before the next one starts, and the statuses are ORed so that any failure makes the exit status nonzero. Scoped lifetime matters because test objects may own windows or temporary directories that must not overlap. A fold expression over a lambda that builds one object at a time keeps that order. An alternative would be to pass a list of already-built QObject pointers, but then every object is alive at once, which changes the lifetimes. It also keeps the boilerplate at each call site, so the template is better. The QApplication and installFontSubstitutes stay in each test's main, because the font setup must happen before the application is constructed, and individual tests may differ there.

For runCommand, I keep the behaviour of run exactly: the same 30000 ms timeout, an empty result on failure or nonzero exit, and UTF-8 stdout. Callers rely on an empty string on failure. pageCount then falls through to toInt() on an empty capture and gets 0. rendered ignores the return value and then loads an image that may be null. If runCommand were given different semantics, such as throwing or logging, these tests would fail in new ways, so any change there belongs in a separate step. The name runCommand is more descriptive than run and less likely to clash once it lives in a shared header.

Every call site in this file switches from run to runCommand: the pdfinfo, pdftoppm, pdfseparate and three pdftotext calls. The file then includes support/Files.h and support/TestMain.h. Once run is gone, this file may no longer need its QProcess include, which still needs a look. The build setup probably has to make the support headers, or any source file behind them, available to each test target. The about test's main changes in the same way.

As for checks, the whole point is that behaviour does not change. Both test classes in each binary must still run, in declaration order. A deliberate failure in the first class must still give a nonzero exit even if the second passes. The PDF-based assertions, page counts, rendered pixels and text contents, must pass unchanged, which shows that runCommand returns the same output run did.